Building the variable issue sheets gets very slow on large programs where the same local name, such as "tmp", is declared in many procedures. For every record, the reference count and the file count rescan that name's whole reference list, so the work grows with the number of same-named records times the number of references. The two count columns, "引用次数" and "涉及文件数", should keep exactly their current values. The cost should instead stay close to one pass over each name's references, and one set of counted figures should be able to serve several sheets built from the same parse.

Today each row calls reference_count and file_count on the vector of references stored under the record's name. For a local of a named procedure, reference_count walks every reference and keeps those whose function_name equals the record's function_name. Otherwise it returns the size of the vector. file_count walks the same vector again and puts every file_path into a std::set. With hundreds of locals that share a name, every row repeats both walks over the full list, so the total work is quadratic in that name's references.

I'll add a ReferenceCounts class that holds the References map by const reference. The first time a record asks about a name, it walks that name's entries once and stores the total, the distinct file count, and a per-procedure tally. Later records read from that cache. The cache is keyed by string_view into the map's own keys. That is fine because the map is only read and has to outlive the object, and a name with no entry returns zeros without being added. I'll keep the existing variable_issue_rows(variables, references) as a thin wrapper that builds its own counter. A second overload takes a caller-owned counter so several sheets can share one. Per-procedure counts only pick up references with a function_name, which matches the old equality test, because an engaged optional never equals a disengaged one. Inside the walk, the file set is only touched when file_path changes from the previous reference, since references probably arrive file by file. An entries_walked counter reports how much work was done.

The tests should cover many same-named locals spread over several files. Each should get its own procedure's count, and all should share the same file count. A local in an unnamed procedure and a global should both get the full total. A local whose procedure has no uses should get zero references but still the full file count. A second name should be counted separately. entries_walked should equal the total number of entries exactly once, the map should gain no keys, and the rows should match those from the wrapper overload.